Copying a block deeply and then binding its words to a context takes two passes over the copy: one to clone it and one to walk it again to bind. That second walk is wasted work on hot paths, for example making function bodies and object specs. A deep copy whose words come out already bound to the context, in a single walk, is wanted.

Right now block::clone copies a block's cells onto the data stack. With deep it then loops over them and recursively clones nested blocks, and with any it also clones parens and paths, but never hash!. Some of its callers then run bind over the fresh copy, which walks every cell a second time. My plan is to give clone an optional visitor, a function pointer plus an argument. The visitor is called on each new block's cells right after the memcpy, before the nested blocks are cloned, and the same pointer is passed down the recursion. With the defaulted nullptr, existing callers stay untouched. Because the visitor runs while the copy is under construction, it must not allocate. Allocating could move the buffer, and clone already re-reads buf(r)->cells() after each nested clone for that reason.

In the context code, the word-binding step of bind_in becomes a shared helper. The Binder setup becomes a with_binder wrapper, which clears the symbol map whichever way the work ends. A new clone_bound then binds the words in each copied block. A hash! is shared with the original rather than copied, so it must be bound in place with bind_in, exactly as bind would bind it. Nested blocks that are copied get their own visit and are skipped here. Tests should check that clone_bound produces the same bindings as clone followed by bind(copy, ctx, false). They should cover nested parens and paths, a self word (with self false it must not bind to -1), a shared hash!, and an empty block.